In the full-size viewer I can only see a photo's name and pixel size. There is no way to bring up its file size, date or the albums it belongs to. I want a panel beside the photo, shown and hidden with the I key from the View menu, that lists these facts. Full screen should keep it out of the way.

The main window already owns the viewer-only actions. Full screen and slideshow are enabled in updateActionStates only when frameState is FullView. The new info toggle should follow the same rule. That means a checkable action with the I shortcut, enabled only in FullView, whose slot flips the frame's panel and mirrors the result into the action's checked state. The slot should also return early outside FullView, in case the shortcut fires there. The frame keeps the wish and its full screen state apart, so leaving full screen brings the panel back if it was wanted.

This test file covers the window side. At the end of the existing slideshow test the window is back in FullView. At that point I check that the action is enabled, then press I twice on the view. I assert that the frame's panel visibility and the action's checked state agree each time. The panel's contents are tested separately at the frame level.